A MaxiCode run on a frame of stripes or squares can take very long: the bull's-eye search finds a candidate at nearly every dark run and scores each one, so the run only ends after walking the whole frame. It also ignores an abort request between candidates. Such a run should end quickly and return no symbol, without slowing the search for real symbols. An abort should stop it at once.

Today FindCenter walks each candidate column to the end of every run, including the outer runs 0 and 10, and stops only at the image's edge. Every centre that passes the row and column tests and lies on the image is then scored. Before scoring, the full low-resolution image is built. On 45-degree stripes the runs along rows and columns look alike, so almost every dark run passes both tests. The cost then grows with the frame, and the second threshold's search repeats all of it. I will give each run a budget of pixels that the scores may read, MAXI_SCORE_WORK, held in scoreWorkLeft and shared by both thresholds. I prefer a budget over a cap on candidates because the pixels a score reads depend on the finder unit. A symbol's search reads up to about 1.5 million pixels, so 8 million leaves plenty of room.

runDecoder and the test fixture must reset the budget. maxiResample gains a from..to range so that a score can resample only the 30 x 30 square it reads, not the whole grid. The column test can also give up as soon as a run exceeds what a passing pair or centre allows, and it no longer reads runs 0 and 10. runDecoder skips the second threshold, and returns nothing, once abort_verification is set. The tests draw stripes: one bounds the candidate count above 2 and at most 370, and one aborts at the second candidate and expects exactly two calls.